LoadWithGDIplus reads anything Qt's image plugins can read: PPM, PGM, XPM, XBM, SVG and similar. The graphics library this bridge stands in for decodes only bitmaps, GIF, JPEG, PNG, TIFF and icons. WebP is a deliberate extra. So callers get images loaded here that would fail on the real library, and behaviour depends on which Qt plugins are installed. Loading should accept only those formats, judged by the data's content and not by the file's name, and it should work the same from a file as from bytes. Anything else should fail and leave the DIB empty.

For a file name, the code builds a QImageReader from the path. For bytes, it builds one on a QBuffer and calls platform::namePlainImageFormat. In both cases Qt is free to auto-detect the format, and the file-name path can also take a hint from the extension. That is why a PPM or XPM loads, and why a file's name can sway what gets tried. The cause is that Qt is never told which format to use.

I will look at the first bytes myself and map the magic numbers to a format name: PNG signature, GIF8, FF D8 FF, BM, the two TIFF byte orders, an icon header of 0,0,1,0 (which keeps cursors out) with a non-zero count, and RIFF with WEBP at offset 8. An unknown signature gives an empty name and the load fails. The reader is then created with that format and setAutoDetectImageFormat(false), so no plugin guesses. I could keep namePlainImageFormat or limit the list of supported formats, but only a check on the content gives the same answer for both inputs and ignores the extension. For files I will open a QFile and use the same device path, peeking 12 bytes so nothing is consumed. The budget read through readImageWithinBudget and intoDib stays as it is.

The test needs to encode one small picture in the library's formats and in PPM, PGM, XPM and XBM. It loads each one from bytes and from a temp file deliberately named .png. For each it checks the return value and dib.hasImage(). For accepted formats it also checks the width and that ImageType() still reports imgPNG. The DIB is initialized first, so a rejection must actually leave it empty. The test can skip GIF, since Qt probably cannot write it.